When a label's field is disabled, pressing the label's mnemonic key is currently swallowed as a "command that is off", so Qt never gets to handle the key itself. A label's shortcut stays active even when its buddy field is disabled, so Qt should process that key normally. Only disabled buttons and actions should make a key count as off.

Right now `startsCommandThatIsOff` walks the children of `top` and reports true when a key matches the shortcut of a disabled `QAbstractButton`, a disabled action, or the mnemonic of a `QLabel` whose buddy is disabled. The caller probably uses that result to stop the key, so that Qt doesn't type it into the focused field. The label case rests on a wrong assumption. Qt keeps a label's mnemonic shortcut enabled even when its buddy is off, so Qt does take the key itself and nothing falls through to the focused field. Treating it as off intercepts a key Qt would have handled.

The fix is to drop the `QLabel` loop, update the comment so it names only buttons and actions and explains why labels are left out, and remove the now-unused `QLabel` include. I'll leave button and action handling as it is. I'll also check callers for anything that relied on the label case. A test should give a label a mnemonic and a disabled buddy and assert that `startsCommandThatIsOff` returns false for that key. It should also check that a disabled button with the same shortcut still returns true.